The FTP connection tests include one that cancels a transfer to a host that never answers. It drives the connection from a raw extra thread, uses the real half-minute time-outs and depends on a fixed half-second wait and a two-second bound. This is timing-sensitive and slow if it misbehaves, and cancelling is better covered through the publish dialog, which is how users trigger it. This test should only check that a silent host is waited for once per connection and that later transfers and deletes fail straight away.

The current test mixes two concerns. First it unsets WARELOOM_FTP_TIMEOUT, starts putFile on a std::thread, waits 500 ms, calls cancel(), joins, and checks the "STOR /htdocs/a.png: cancelled" error, that a second put also fails, and that everything from the cancel on finished within 2000 ms. Then it sets the time-out to 1, opens a second FtpConnection called waiting, and checks that two puts and a delete all fail, with the server logging two silent connections, one for each FtpConnection. The threaded half depends on timing and is the only reason the file needs the thread header. The user-facing cancel path is in the publish dialog, so I will test cancelling there rather than by calling into the connection from a bare thread.

I am reducing the test to the waited-for-once property. I will rename it to match and point the comment at the dialog tests for cancelling. I will stop touching the environment variable at all. I am assuming the suite's normal setup already applies a short FTP time-out, as the other tests probably rely on it, but I need to confirm that, because otherwise the first put would wait the full half minute. With only one connection, I will reuse the one returned by open(server, connection) and drop the openFtpConnection call with m_settings.

The test should pin down three things on a single connection. Both ASCII puts fail, and so does the delete of /htdocs/A.jpg. The server then records exactly one "(silent connection)" entry, which shows that the later operations give up at once instead of reconnecting or waiting again. Once the thread is gone, the thread include goes too; QElapsedTimer may still be used elsewhere in the file, so I will leave its include alone.